Formatting in this X509 signature-algorithm source has drifted from the project's clang-format style. Reformat it so that automated format checks pass and later edits do not produce noise diffs. Behavior must not change at all.

Two spots differ from what the formatter produces. The first is the Deleter helper template, whose operator() body sits on a single line. The second is the mgf_hash check inside PssAlgorithm, which compares the AlgorithmOid result with hash and tests NoParameters(mgf_hash_ptype), and is split across two lines. I will take the formatter's output as-is rather than adjust it by hand. That output expands the one-line function body into a braced block and joins the wrapped condition into one long line, which implies the configured column limit is wider than the old wrap assumed.

This is whitespace only. The call to F(p), the order of operands in the condition, and the early return of X509SignatureAlgorithm::kUnknown all stay as they are. No new test is needed. The existing signature-algorithm tests should keep passing unchanged, and a clang-format check on the file should come out clean.